When the program is asked to end (SIGTERM, SIGINT, SIGHUP) while a message box or file-open dialog is up, or once shutdown has begun, the box still waits for someone to click. A session logout or kill can then hang on a dialog nobody will answer, and the cards may never be saved. After such a request, boxes and dialogs should stop waiting. A box should give the cautious answer (Cancel, No or OK), with its text kept on standard error, and a dialog should choose nothing.

Right now MessageBoxA hands the request to the installed handler and returns whatever it gets. With no handler it prints caption and text to stderr and answers IDOK. ExecuteOpenDialog likewise returns the handler's result or nullopt. Neither knows about a termination request. So once the signal handling moves into the shared TTerminationWatch/TerminationRequested mechanism, shutdown code such as SaveAtExit can still sit inside a modal box. I want the decision made here, in the toolkit-neutral layer, rather than only in the Qt handlers. That way test handlers and any future handler get the same behaviour. The Qt side still needs its own watch to close a box that is already open, via box.done and dialog.reject.

The rule is this. If termination was requested before the call, don't call the handler: print to stderr and return the unattended answer. If it was requested while the handler ran, discard the handler's answer too, because the box may have been closed under the user. I'm adding UnattendedAnswer, which maps flags & 0xF to an answer: MB_OK gives IDOK, MB_YESNO gives IDNO, and anything else gives IDCANCEL. For MB_YESNOCANCEL that means Cancel, not No, which matches "Cancel where there is one". The header comments need updating to match. Tests should cover each flag mapping, with the request set before the call and during the handler. For the dialog, they should check that a chosen file is dropped once termination arrives mid-call, and that without a request the old behaviour, including IDOK with no handler, is unchanged.